Every undo step in the card history keeps a copy of all the card's pictures, including the base pictures, even when the edit never touched them. That wastes memory on large cards. Steps should keep only the pictures an edit actually changed. Undo and redo must still restore each step exactly, including a layout change that also replaces the base pictures.

Today `CardHistory::commit` stores `before_.part(changed)`, which carries all four pictures of the snapshot: image, basePicture, printImage and printBasePicture. `swap` likewise takes the whole `card_.snapshot().part(...)` before restoring. Most edits only write the image and its print copy, so the base pictures are copied into every step for nothing. An untouched QImage still shares its pixel buffer with the one in `before_`. So in commit I can compare `constBits()` of each picture in the current snapshot against `before_`. Where they match, I null that picture in the stored part. Comparing pixel contents would cost a full scan per picture, while the pointer check is free.

I have to build the stripped copy before `before_` is cleared. `swap` must then capture only the kinds the step already holds, or it would grow back into a full snapshot after the first undo. A helper that nulls whatever is null in `data_->other` covers that. I still need to check that `restore` leaves a null picture in a snapshot alone rather than clearing the card's picture. The test should give the card a distinct base picture, then add a step with `LayoutKaart_Click(19)`, which replaces the base pictures too. Undoing and redoing through every recorded state must then reproduce each one.